The Qt CSV layer still has its own file reader and separator detection, even though the circle's files are read by the shared rules. That leaves two file paths that can drift apart. Files should be read by the shared reader only. This layer should only decode bytes and split clipboard text leniently.

Today the header declares detectSeparator, which wraps circlecsv::DetectSeparator, and readFile. readFile decodes the bytes, re-encodes them to UTF-8, detects the separator and calls ParseDelimited strictly. The circle's files are read through circlecsv::ReadCircleFile, so this is a second file reader that production probably no longer needs. Keeping it means two places decide how a file's text is split. I drop both declarations and definitions. What stays is decodeFile, readText and writing. I also change the header comments: decoding belongs here, and what the text holds is its reader's business. readText gets a note that it reads leniently, treating a misplaced quote as text, the way clipboard text is read.

The tests still need to read back a written CSV. So I move a small readFile into the test helpers, in the csvtext namespace. It covers UTF-8, comma-separated files this program writes. The CsvText tests then change from readsFiles/detectsSeparator to decodesFiles and readsClipboardText. Those tests should pin down that the BOM is dropped, that empty and BOM-only files give empty text, and the Chinese error for bytes that are not UTF-8, UTF-16 or GB18030. Quote-error and separator cases now belong to the front_core tests. I still need to look for any other callers of readFile or detectSeparator.